The flags and ALU windows come to the front when opened from the emulator, but they do not get the keyboard, so hot keys do not work until the user clicks in them. Each window also handles its hot keys in its own way. When shown, every emulator and tool window should come up restored, raised and active. Hot keys should work in all of them alike, and each key should be taken only once.

Today ToolWindow::DoShowMe restores a minimised window, shows it, raises it and activates it. frmEmulation repeats that same sequence. frmFLAGS and frmALU only restore, show and raise, with no activateWindow, and the Flags button in frmEmulation calls flags_.show() and raise() directly. So those windows appear without focus. Hot keys are just as scattered. ToolWindow::previewKeys installs itself as an event filter on the window and every child. Its eventFilter hands a key to takeHotKey only where it arrives first: the focus widget, or the window when focus lies outside it. frmFLAGS instead filters only its combo cells and cmdAnalize, plus a keyPressEvent that checks whether focus is on one of them to avoid a second take. frmALU only overrides keyPressEvent.

I want one show routine, showActivated, and one preview routine, previewHotKeys, both in foundation/windows/show_window.h. Every DoShowMe becomes a call to showActivated. ToolWindow::previewKeys forwards to previewHotKeys. frmFLAGS and frmALU call it at the end of their constructors and drop their own overrides and per-widget filter installs. Since it runs last, it should probably cover children created earlier. The Flags button should go through DoShowMe. The tests should open each window (flags, ALU, floppy writer, including reopening after a close that hides the window) and check that it is visible and active and has the right caption.